Charge marks and lone pairs in chemistry labels (such as C{KU-}, C{KD=}, C{KU:}) land in the wrong place in PostScript output. On screen they sit just above or below the character. In PostScript they are shifted vertically, so printed and exported figures do not match what the user sees. Marks should appear where the screen puts them, for the text fonts and for the built-in stroke font. The PostScript text is also untidy: each text run is written after a blank (" _LbINI (a)"). It should follow the preceding operator directly (" _LbINI(a)").

In `LabelDrawPS`, an inline command such as a mark goes to `LabelInlineCommand` with a y of 0.0f, so the mark's position is worked out from the anchor, as on a device context. On PostScript the mark's own nested label then adds half of its height. That extra half height is added on top of a position that already counts from the anchor, so the mark ends up too far off vertically. The fix I want is to pass the baseline, y0, instead of 0.0f. The half height PostScript adds then brings the mark back to where the device context puts it relative to the anchor. I'll leave a comment at that call saying so.

I could instead subtract the half height inside the mark code or in the PostScript prologue. Changing the argument at this one call is smaller, though, and keeps the shared placement logic in `LabelInlineCommand` untouched. With h = 144.72, the charge marks (factor 1) sit 1.03 h from the anchor, which rounds to 149 up or -149 down. The lone pair uses factor 0.8 and comes out 0.1 h less on PostScript, which gives 105 up and -134 down. For the built-in stroke font (O = 0) the mark's move also carries an x of 72. I'll check KU- , KD-, KD=, KU: and KD: with a text font, plus KU- and KD: with the stroke font.

Separately, I'm tidying the run format in `PSRuns`. Both `Char` and `Code` currently open a run with " (", and I'll change that to "(" so the run sits right after " _LbINI", " _LbTXT" or " _m". This breaks every expected buffer string in the existing label PostScript tests, so those need updating: the subscript/superscript case, the style-code and symbol-run case, and the octal/nested-mark case. Their content stays the same; only the blank before each run goes away.

The new placement test clears `ps.log`, draws each label, and looks at the recorded calls. It keeps the last "XY -997" move seen before the second "Append _LbINI", since the second label init is the mark's own nested label. The move just before it goes to the mark's anchor. The test asserts that exactly two inits were reached and that the move's string ends with the expected x and y. It uses `std::strlen`, so I'm adding `<cstring>`. I compare only the tail of the move string so the test doesn't depend on how the x coordinate is formatted when only y is expected.

The writer-level tests should also check that no " (" appears anywhere in the output. They should also check that marks and the double dagger still produce stroked lines in every font, and the Ghostscript rendering test can draw a few marked labels so the result can be inspected visually.